The program is localized to Chinese, but its file dialogs still show sizes and dates in the user's system locale, typically English. File lists should read in Chinese. The test shell should start exactly as the program does, so its tests exercise the real behaviour.

The test shell's main() sets the offscreen platform and test-mode paths, then builds QApplication and a scratch profile directory. It does nothing about locale, so QLocale() in tests follows whatever the environment says. The program's real main() now creates a Chinese start-locale object just before QApplication and resets it right after. The shell must mirror that, or a test of file-dialog formatting measures something the program never does. I hold it in a std::optional built in place so that it lives only across QApplication's construction. QApplication probably fixes its default locale there, and resetting afterwards gives the environment and C library locale back.

The new test should check several things. QLocale() is Chinese/China. A QFileSystemModel over a three-byte file reports "3 字节" and a date starting with the year and "/", with no English month name. LC_TIME is not left set to zh_CN.UTF-8, and the codeset stays UTF-8.